Some creation outcomes in the collage maker mislead the user today. A creation cancelled partway shows the photos drawn so far as if they were the finished collage. A creation that draws nothing still logs a photo count, and saying No to the cropping question, or having no room in the shape, blanks the viewer instead of keeping the previous collage. The left-out-photos message comes back with every new variant of the same photos. The centimetre size always uses a decimal point, whatever the language. A partial collage should be marked as partial in the log and on the Save page.

In StartCreation, the shape path emits resultViewerPrepare(runSize_) before it finishes with NoPlacement when the plan is not ok. It does the same before it finishes with Declined when the user refuses the cropping question. Both paths clear the Save page's result to a blank of the new size, yet nothing is drawn. The cancel-before-first-photo path keeps the previous collage, so these two outcomes behave differently from it. I drop those two emits. Then every creation that draws nothing leaves the previous collage in the viewer and available to Save.

The logging in FinishCreation has the same confusion. When a cancelled run has no image it logs iact(180), but then it always logs the "iact(16) photos iact(17) layers iact(18)" summary, so the log shows a count of zero as if that were a result. I split it on whether an image exists. A null image with any outcome other than Failed logs one line: iact(180) for Cancelled, otherwise iact(160). Otherwise the summary is logged as before, and a cancelled run adds a line saying how many of how many photos were drawn. I keep Failed on the summary path so an error run still reports what it has, and the iact(130) error line follows it.

To say "how many of how many" I need the number the run wanted. For a shape collage, result.positions already gives it. An artwork collage has no plan, so I count its photo layers when the run starts. Those are the stack records from index 2 upward whose picture is 1, skipping the background and shape layers. I hold the count in runPhotosWanted_ and reset it to zero on every start, so a shape run never picks up an older count. I also show the same partial line on the Save page. A new ResultNoteLbl sits in the zoom row and wraps its text so a long translation cannot widen the window. ShowResultNote fills the label, and also hides it and clears it when a whole collage arrives, so an old note never stays under a fresh collage.

The left-out-photos information box currently appears after every creation that has a leftOutLine. A variant of the same library therefore repeats the same news. I remember the library list it was last shown for and the set of files already reported. When the library changes I clear the set. The box appears only if some file in result.badFiles has not been reported yet, and the activity log still keeps each occurrence. One thing I still need to check is that badFiles is always filled whenever leftOutLine is. If it were empty, all_of would return true and the box would never appear.

The output-size label formats centimetres with QString::number, which always gives a point. I switch it to DecimalText so it follows the locale of the chosen language file, as numbers in the surrounding text probably do.

The cancel test has to accept both outcomes, since timing decides whether any photo was drawn. With zero photos, the last log line must be exactly iact(180). Otherwise the log must contain the summary, and its last line must match iact(161) with the drawn count and a larger wanted count. Further tests should cover Declined keeping the previous bitmap, the note label's visibility, and the information box being shown only once for repeated variants of one library.